Today the HTTP reader folds every body declared as UTF-8 (by a charset parameter, or because it is JSON) into one byte per character before anyone sees it. Characters above 255 are dropped there, so a command request written in UTF-8 loses text such as the euro sign before it is dispatched. Bodies should come from the reader exactly as they arrived. Each consumer should decide the character set from the Content-Type, so a command can keep its full text while a reader that needs single bytes still gets them.

Right now readBody looks up Content-Type and asks isUTF8Body whether the body is UTF-8. After readContent it runs utf8ToLatin1 on the body, shortens contentLength, and writes a terminating zero. That fold drops every character above 255 and every malformed byte, and it happens for every consumer alike. JSON unescaping follows the same rule: a \u escape above 0xFF is dropped so that it matches. Once the fold is done, nothing downstream can recover the lost characters.

I am moving the decision out of the transport. readBody keeps the bytes as they came. The request handler then checks the Content-Type itself: command routes get their body as UTF-8 text through the request-text helper, and the auth callback still folds with utf8ToLatin1, since it wants one byte per character. JSON unescaping now writes \u escapes as UTF-8 through oxLatin1::appendUTF8. A valid surrogate pair becomes one code point above 0xFFFF, and a lone surrogate keeps the bytes that no well-formed UTF-8 holds. utf8ToLatin1 keeps its drop semantics, but it now decodes through oxLatin1::codePoint rather than its own arithmetic on the C2/C3 lead bytes. That way one decoder serves every path, and the existing sequence-length check still rejects overlong forms and stray bytes before decoding. The header comments on readBody and utf8ToLatin1 need updating to say that the body holds raw bytes and that a reader who must not lose characters folds with oxLatin1.

The HTTPRead body tests that expected folded output, such as "\xC3\xA4" becoming "\xE4" under charset=UTF-8, no longer hold. They have to go or be rewritten so they expect the raw bytes. New tests should cover these cases. utf8ToLatin1 still drops characters above 255 and malformed sequences. A command body in UTF-8 reaches dispatch intact. A callback body still arrives folded. JSON \u escapes, pairs and lone surrogates, come out as the intended UTF-8 bytes.